When a frequency response is plotted in third-octave bands, the frequency axis still prints plain numbers. It does not name the bands. The plot already carries a series of null points that hold the band-centre labels, such as "125" and "1k", but the chart never shows them. The horizontal axis should show those band labels at their positions in place of its own numbers, so that readers can see which band each bar belongs to.

Today BuildAxes gives each axis one of two tickers: a logarithmic ticker, or a LinearAxisTicker built from the axis's minorTickCount. It then sets the range. Nothing looks at the series. The band labels come as a series of null points that each carry a label, so they never draw, and the axis never learns those labels exist. I want a helper, LabelCarrier(axis), that walks the series in order. It takes the first one that is active, has labels, is not empty, sits on this horizontal axis (via ChartModel::HorizontalAxisOf), and has every point null. Requiring all points to be null keeps an ordinary labelled curve from taking over the axis. After the normal ticker has been chosen, and only for horizontal axes, a carrier replaces it with a QCPAxisTickerText. Each point gives one tick at its XValue with its Label, and sub-ticks are off. Setting the range stays where it was.

The model must keep a label on point 0, because the first band starts there. That gets a unit test that adds null points "63" and "125". Elsewhere, the code that counts curves has to skip helper series that now stand first. An end-to-end test should plot third-octave bands, check that the label series is at index 0, and check that xAxis->tickVectorLabels() contains "1k" and "125". It should also check that the labels go away when the plot switches back to the narrow-band response.